The setup-files test program and the tournament test program do not build on Windows. They use Unix-only pieces: file-type bits and the mode type from the system stat header to craft zip entries for links and devices, and a kill signal to make a child process die abruptly mid-work. I want both programs to build and run on every platform we support. The test cases must behave exactly as today: links and device entries are still crafted into archives and rejected, and the interrupted setup and the dropped tournament link still end in a hard, immediate death.

Today the setup-files test gets `S_IFLNK`, `S_IFCHR` and `mode_t` from `<sys/stat.h>` for the `unixMode` of a `Crafted` entry. It uses them to build the "a link" and "a device" rows. Its child mode calls `std::raise(SIGKILL)` from the progress callback once `done == 3`. The tournament test also raises `SIGKILL` 300 ms after the link connects. Windows has no `SIGKILL`, and its stat header does not give the Unix symlink type, so neither program compiles there. The `<sys/resource.h>` include is already fenced with `#ifndef _WIN32`, but the stat include is not.

The mode values do not need the host's headers at all. A zip's external attributes carry a Unix mode with the Unix type bits, whatever machine made the archive. So I define the two constants myself, `kUnixLink = 0120000` and `kUnixCharacterDevice = 0020000`, and change `unixMode` to a plain `quint32`. Then the stat header can go. Borrowing the host macros would be wrong even where they exist, because their meaning follows the host, not the archive format.

For the abrupt death I want one shared helper, `DieAtOnce()` in `support/die_at_once.h`, and I use it in both tests rather than putting `#ifdef`s at each site. It has to end the process at once, with no destructors, no atexit handlers and no flushing, the way `SIGKILL` does. On Windows that probably means terminating the current process outright, and I still need to write and check that code. The rows already check the key behaviour: the link and device rows still expect an empty result, and the interrupted-apply and dropped-link scenarios still see a process that never cleaned up.